Several test sources in the caption engine do not match the project's clang-format style. Lines run past the 100-column limit, some include blocks are out of alphabetical order, and a few long expressions are broken in places the formatter would not choose. A formatting check, or anyone who runs clang-format over these files, rewrites them and produces noise that is not part of any real edit. These files should be brought into line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly as it is.

In this file, several statements are wider than the column limit, which looks like 100 judging by where the formatter would break them. The affected statements are the regex in parseCues that matches the cue timing line, the one-line while/EXPECT_TRUE loop in ListsInputs, and the runTool call in WithoutARecognizerAFileIsRefusedAsUnsupported. None of them is wrong; they are just laid out in a way clang-format would not produce.

I want the layout to be exactly what clang-format emits, not whatever I think reads best. Otherwise the next formatter run moves things again. So I let it decide the breaks. For the regex, it splits after the first sep instead of before the final one. For the header write, it breaks "RIFF" ... "WAVE" onto a line of its own and wraps the rest. For the while loop, the body moves to the next line. The runTool call gets wrapped after the open paren.

I have to be careful that nothing changes meaning. The regex must concatenate the same pieces in the same order. The stream chain must write the same fields in the same order, and the only way to spot a mistake there is to read it token by token. The test bodies need the same status (6) and the same message checks. Reordering includes is only safe if those headers do not rely on include order. That applies to the other file, where caption_audio_error.h moves up. It is probably fine, but it is worth building to confirm.

The sibling test files need the same treatment in the same pass: the pulse capture path tests, the macOS helper end-to-end test, and the pulse capture audio tests. No new test is needed. The existing suites passing unchanged is the check, together with clang-format reporting no further diffs on these files.